Making a folder is a plain file operation, yet callers reach it through the settings store. Code that only needs a folder, such as the single-instance lock set-up, ends up depending on settings machinery. Folder creation should be usable without pulling in the settings store.

Right now the OneProgram constructor calls SettingsStore::createFolder on the private folder before it takes the station lock. If a FileError comes back, it returns early. That is the file's only use of SettingsStore, so its include exists just to make one folder. The same call appears in the picture-copying code and throughout the tests. This suggests folder creation is really a general file helper that happens to live in the settings class. I will call a free createFolder from core/Files.h and swap the SettingsStore include for that one.

The behaviour has to stay the same. The helper still throws FileError on failure, so the catch and the early return keep working, and the lock path is untouched. Other callers and the test fixtures need the same rename. Tests that only create folders should still pass, and a test should confirm that a failure to create a folder still raises FileError with its path and reason.